The main window class still declares action pointers for items that other command objects now own, such as the Image menu's PNG and sheet items and the live-link items. The window should stop carrying those fields, so menu wiring lives only with the code that builds it.

Right now ImageCommands builds its separator and its three items (ImportPng1, ExportSheet1, ImportSheet1) through WindowCommands and writes each result back into public fields on TForm1. Nothing in the window itself needs those pointers. They exist only so tests can reach the actions, and every such field couples TForm1's header to a feature that sits elsewhere. I'll drop the assignments and keep the calls, since commands.add and commands.separator still create the actions with their object names and attach their enable predicates. The fields go from TForm1: N4, ImportPng1, ExportSheet1, ImportSheet1, Player1, the live-link items, ImportIntoPalette1 and ExportPaletteAs1. The code that probably assigned the other fields still needs a look so it stops writing them.

Tests that read form->ImportPng1 and similar fields switch to looking the action up by object name with menu_item(*form, "…"). This works because each item's name is given in its add call. The tests should still check menu order (the live-link items right after ImportSheet1, placement items after EditSheetExternally1), enable state with and without a document, and that triggering each item still runs it.